The benchmark for recalculating the whole estimate runs only once, on one fixed-size generated estimate. That shows nothing about how recalculation scales. It should run at several estimate sizes, compare our recalculation with the raw one at each size, and check that the totals agree.

Today main builds one default GeneratedEstimate and a RawRecalculation on its database. It times RecalcWholeEstimate against raw.run() through CompareTimes with 9 repeats and ReportTimes. It then checks that total and material match and prints the total. One data point cannot show whether our rollup grows worse than linearly, so the run should sweep sizes. The other benchmarks are being moved to the same pattern. They loop over BenchSizes(argc, argv), build GeneratedEstimate(EstimateShape::times(size)), and report through a shared SizeReport::compare that takes a label, the size and a row count. I follow that pattern here rather than hand-rolling a loop around ReportTimes, so that all the reports line up.

Each size needs its own estimate, its own RawRecalculation and fresh RollupSums, so those move inside the loop. estimate.rows() supplies the row count. The equality Check and the printed total move inside the loop too, so a mismatch at any size fails. The repeat count no longer appears here. SizeReport probably decides it, and that needs a look.